The zip archiver tests that rely on making a file unwritable give wrong results under Wine when they run as root. There the read-only attribute becomes Unix permissions, which root ignores, so writes still succeed. The helper should report honestly whether the file really became unwritable.

Today the Windows branch of MakeUnwritable only sets FileAttr::faReadOnly and returns whatever FileSetAttr returns. On real Windows that attribute stops every writer. Under Wine it is stored as Unix permission bits, and root ignores those. So the helper says "true" while the file stays writable, and a test built on it checks the wrong thing. I want the helper to confirm the result rather than trust the attribute call. After setting the attribute, I try opening the file with TFileStream in fmOpenReadWrite. If that throws EFOpenError, the file really is unwritable and I return true. If the open succeeds, I set the attribute back to faArchive so the file is left as it was found, and return false.

The caller probably already treats false as "cannot arrange this, skip", and that is worth confirming. The probe stream must close at the end of its scope before anything else touches the file. I include platform/exception.h and platform/stream.h for the probe. The check to keep is that the helper returns true only when an open for writing actually fails.